The command-line header exposes parsing internals (the command enum, the parsed command-line struct, the parse function), and it pulls in the dialogue driver just for the options type. The wanted outcome is a header whose only public entry is run_command_line, documented with the full option rules. This matters because the error reporting is being reworked and the parsing shape should stay free to change.

Today the header declares Command, CommandLine and parse_command_line. It includes dialogue/driver.h only because CommandLine holds a DialogueOptions. The source file is being moved to the shared diagnostics and message builders, and in that work run_command_line becomes the only thing callers need. parse_command_line is still worth keeping as a separate function, but it does not need to be public. So I am moving the enum, the struct and the parser into the source file's anonymous namespace, and the source file now includes the driver header itself. The option rules that were documented on parse_command_line (what counts as an option, that non-dash arguments are ignored, that the first of --help, --version or an unknown option decides) move into run_command_line's comment. The outcomes stay listed there: status 0 for usage or version, status 2 with one line for an unknown option, and otherwise the dialogue.

I considered keeping parse_command_line public so it can be tested directly. Tests should instead go through run_command_line and check what it writes and the status it returns. Any existing tests or callers that use parse_command_line or CommandLine, or that relied on getting driver.h through this header, still need a look. A test should check that the first deciding option wins, for example "--version --bogus" prints the version and returns 0, and that "--steps" followed by a plain argument still runs the dialogue.